KeyCache::findBestByMailBox slows down when there are many candidate keys. For every key it inspects, it builds temporary lists of that key's subkeys and user IDs. The lookup should do this per-key scan without those extra allocations. It should still pick exactly the same key as it does today.

In findBestByMailBox, each candidate key goes through up to two loops. One loop runs over key.subkeys() and collects whether any subkey can sign or encrypt, plus a key time. The other runs over key.userIDs() and compares each addrSpec against the lowercased address with equalsLowered. Each of those range-for loops calls a GpgME::Key accessor that returns a freshly built container. So every candidate costs up to two heap-allocated lists that are thrown away as soon as the loop ends. When a mailbox lookup has many candidates, this adds up.

I'll index by position instead, using numSubkeys()/subkey(j) and numUserIDs()/userID(j). I'll bind each item to a const local so the loop bodies stay the same. I'm keeping the loops rather than reaching for a helper algorithm, because the subkey loop carries several running flags and the user-ID loop uses continue. I'll leave a short comment explaining why indexing is used, so nobody turns it back into a range-for. Iteration order and bounds match the list versions, and a key with zero subkeys or user IDs just skips its loop as before. Tests should check that the selected key is unchanged for keys with multiple subkeys and user IDs, including mixed sign and encrypt capabilities.